Several sources, including the renderer tests, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded inconsistently: some are aligned by hand, some carry two spaces before the slashes. Long lambdas and initializer lists are packed onto single lines. Hand-wrapped calls break in places the formatter would not. As a result, any edit near these spots produces formatting churn that hides the real change in review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The renderer test file compiles and does what it should, but its layout has drifted from the style the rest of the code is held to. A few calls, such as the `LoadTexture` check on a missing file and the `CreateTexture` call that builds a 512 by 512 pixel vector inline, either overflow the line limit or were wrapped by hand at a different point than the formatter chooses. The two lambdas in the screenshot test, `pixel` and `blend`, sit on one long line each. The settings validation table packs three rows onto one line and the fourth onto the next. The trailing comments in the input test were pushed far right to line up with a longer line that no longer needs them. The other sources that change alongside this file show the same kinds of drift, which suggests they were written or edited without the formatter being run.

The fix is to run the project's formatter over the affected files and keep its output. I prefer that to hand-tuning each line. The point is for the next person who formats on save to get no diff. Any hand adjustment that departs from the formatter's choice would come straight back as churn.

The formatter's choices are predictable. When a call overflows and its inner call fits whole on the next line, it breaks after the opening parenthesis of the outer macro or assignment. That is why `EXPECT_FALSE(` now stands alone and the `LoadTexture` call moves to the next line. Long lambdas get their bodies on their own lines. The validation table ends with a trailing comma, so it goes one row per line. Trailing comments within a consecutive block are aligned to the longest code line in that block with a single space of padding. That shifts the "blend wins over additive" comment by one column and pulls the input-test comments in. In the other sources the same rule yields `} // namespace` and single-space comments after `default:`.

The edge cases are about not changing meaning. String literals, numeric values, argument order and comment text must all come through untouched. Only whitespace and line breaks may move. Because these are tests, I want to be sure nothing inside an `EXPECT_EQ` or an initializer row is reordered. I especially watch the validation cases, where each row's columns correspond to the struct fields `width, colour, depth` and the four expected values. Splitting that table into one row per line does not alter the values.

Nothing else has to change in logic. Other files in the project may still need a formatting pass if they have drifted the same way. That is worth checking with the formatter rather than assuming they are already clean.

No new test is needed, since behaviour is unchanged. The existing renderer tests should still build and pass exactly as before: texture sharing, batch flush state, display reset, settings validation, input rings, screenshot stamping and statistics overlays. The useful check is that running the formatter again over these files produces no further changes, so the style holds.